The SMTP client treats a 421 reply in the middle of a session, for example at a RCPT, as if one recipient had been refused. It goes on with the dialogue and never closes its own end. Per RFC 5321 section 3.8, a 421 means the server is closing the session. The same applies when the server closes in the middle of a reply. The client should stop sending, close, and raise the server error, so that the layer above can treat the drop as a throttle to wait out instead of as a bad recipient.

Today the session steps read replies with a plain ReceiveReply and judge them only as positive or not. A 421 at the second RCPT is therefore just a negative code, and it probably lands in the refused-recipient handling. A reply cut off by a close leaves an empty LastReply and a negative code, and the dialogue cases expect only OnOpen with no close event. I am adding a session-level reply reader. When the code is 421, or the code is negative with an empty reply, it calls RefuseAndClose, which raises EServerError carrying the reply. Helo, Ehlo and the greeting switch to this reader. I am not special-casing 421 only in the RCPT loop, because the RFC allows 421 at any step.

The dialogue table has to pin this down. I am adding a case where the server answers the second of three RCPTs with "421 4.7.0 Try again later, closing connection" and then closes. It expects no third RCPT, no DATA and no QUIT, the EServerError text, and the events OnOpen, OnPrepare and OnSending plus Closed. The two close-in-the-middle-of-a-reply cases now also expect Closed after OnOpen, with the empty EServerError text. The sending engine above probably needs IsDrop and a retry wait so the record is sent again on a new session. The UI test with the throttle address covers that path.